The login-start code is more awkward to use than it needs to be. Callers must build a LoginStarts object for a scope just to make one call, sometimes as a throwaway temporary just to get the registry place for all users. Whether a platform supports a scope is asked through a static method rather than being a plain fact. The monitor program's path is defined separately in each platform's file. I want an interface where the scope is given with each operation and the supported scopes are simply listed. The monitor's location should live in one place. Behaviour on every platform must stay exactly as it is.

Today LoginStarts is a small class. Its constructor stores the scope and a place string. On Windows that place is rootOf(scope) joined with the Run key. found() reads the Run key and the StartupApproved key. put() writes the value, calls commit() and then forgetSwitch(). remove() deletes the value the same way. placeOf() builds a description naming the key and the value. hasScope is a static that returns true for any scope on Windows and only for ThisUser on the other platform. monitorProgram() is defined in both platform files, and the Windows one adds ".exe" and native separators.

The object carries nothing beyond the scope and a string derived from it. The command code shows the cost: workingForAllUsers builds LoginStarts(LoginScope::AllUsers) only to call found(), and machinePlaceOf exists only to wrap a temporary for placeOf. I will turn the members into free functions that take the scope as an argument: foundStarts, putStart, removeStart, placeOf and contentFor. Overloading a constructor or adding more static helpers would keep the indirection without gaining anything. rootOf is only ever concatenated with a key, so I replace it with keyOf(scope, key), which returns the full path. The Run key and the approved key are then spelled the same way everywhere, and commit() still receives the same path string as before.

hasScope becomes a constant list of the supported scopes. On Windows it holds ThisUser and AllUsers; on the other platform it holds only ThisUser. Callers can then test it with contains or loop over it, and workingForAllUsers keeps its meaning through contains(LoginScope::AllUsers). On the other platform, foundStarts ignores its scope argument and always uses the autostart folder. That is acceptable only because the list never offers AllUsers there, so it is worth a comment in the header.

monitorProgram no longer belongs in the platform files. The command file now includes QCoreApplication and QDir, so it is probably the place for one definition. That definition must still give the Windows ".exe" name with native separators and the bare name elsewhere. I still need to check how the single version keeps that difference. Once the definitions go, QCoreApplication and QDir are no longer needed in the Windows file. The other platform file still uses QCoreApplication for its template path and no longer needs AutostartCommand.h.

Other pieces follow from this. The header must declare the free functions and the list, with an extern, in place of the class. startsOf and takeOverEarlierSetup in the command code must take a scope instead of a LoginStarts, and machinePlaceOf goes away in favour of placeOf(LoginScope::AllUsers, address). Every other user of the class or of hasScope still needs a look so that nothing still refers to the removed names.

A test should pin down that nothing visible changes. For each scope, placeOf must give the same text as before: the HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER root, then the Run key, then the quoted value name. A putStart followed by foundStarts should return the start, and after removeStart it should be gone, with any StartupApproved note cleared. The supported-scope list should hold both scopes on Windows and only ThisUser elsewhere. The monitor program path should match the earlier form on each platform.